The packing report and stock report screens exist in the stock reports module, but the application cannot open them: they are not registered with the screen registry under their names. Users picking them from the menu get nothing. Both screens should open like the other screens do.

Right now registerScreens maps string names to factory lambdas for the masters, packing, purchase, sign-in and voucher screens. A few, like Frm209PT, pass Placement::Separate, and the rest use the default placement. Nothing is registered for the stock report screens, so a lookup by name, probably driven by the menu or user-rights tables, finds no factory and the screen never opens. I'll include the two headers under reports/stock/screens and register frm402RptPacking and Frm405RptStock. Each one constructs its class from the stock namespace and uses the default placement, since reports open like ordinary forms.

The key strings have to match exactly what the menu data uses. That includes the lowercase "frm" prefix on frm402RptPacking, which some other screens such as frm107UserRight share, so I need to check the stored menu entries and not tidy the case. I should also confirm that the stock namespace resolves correctly from inside mb::app. A test should look up both names in the registry, check that each factory returns the right widget type, and check that lookup is case-sensitive.